The test checking that a kept stroke is stored with the tool it was painted with does not reflect how a user actually works. Today it sets the draw mode and operation directly after a cancelled paint. In practice the user changes the tool in the UI while the host is still failing, and those changes trigger tries of their own. The test should cover that case, so that a stroke cancelled under one tool is still stored with that tool.

Right now IsStoredWithTheToolItWasPaintedWith calls PaintFailing at the case's time, then SetParam for kParamDrawMode and kParamDrawOperation. SetParam probably writes the value without the host reacting. So the test never covers the tool being changed while the host's abort is still firing, which is when a re-render could store the stroke under the new tool. I will set m_window->currentTime, arm m_host.Abort().FireOnPoll(1), and expect Play(Row(16)) to return PF_Interrupt_CANCEL. Then I change both params through aehost::UserChangesParam, so the host dispatches them the way it does for a real user and their tries fail as well. After that I disarm with FireOnPoll(0) and press elsewhere. I still need to check that UserChangesParam takes the effect, instance, position and value in that order.

The risk is that those failing tries leave nothing keyed at that time. PixelsOtherThan currently reads PaintedAt(time) with no check, which could fault or compare against stale data. It should return whole.size() when KeyedAt(time) is false, meaning every pixel differs, so a missing stroke fails the equality-to-zero expectation clearly. The test then pins down that the tool's own press reproduces exactly the stored stroke under each case's mode and operation.